The transfer threads' exit codes are bare numbers. The threads return values like 4, 7, 8 and 9, and the functions that turn a code into a status text and advice match on those same numbers. The only thing linking a number to its meaning is that the two places happen to agree, so a code can quietly drift out of step with the message the user sees. I want every exit code to have one named definition that the threads and the text and advice lookups all share. The numbers must not change, because console users and the command line's exit statuses already rely on them.

Right now transferExitText and transferExitAdvice each switch on a plain int. Their cases are 0 through 10, then 12 and 13, plus kLinkLostCode, which is a constexpr 14. The senders return the same literals directly or pass them to waitCode: 4 for no file, 5 for a read error, 8 and 9 and 10 for the aborts, 2 for TIMEOUT #1, 1 for lost CTS. Nothing ties "9" in a sender to "Cancelled (2)" in the text except a reader's memory. That is the root of the fragility.

I'll add a scoped enum, TransferExit, with an int underlying type. Its values match the current numbers exactly, and 11 stays unused as it is now. The names follow the messages shown for each code. I'll also add a constexpr exitNumber to turn a value back into an int.

I'm keeping the functions' int parameter and the threads' int returns rather than switching everything to the enum. The code ends up in a bag item (XfrExitCode) and in command-line exit statuses, and waitCode takes ints for both of its codes, so ints have to flow through anyway. A full type change would spread into every caller with no gain. Inside the switches I cast the int to TransferExit. Any value without an enumerator, such as 11 or something out of range, still falls to default. That keeps the current numbered fallback text and the "Clear the message on the console" advice unchanged.

kLinkLostCode stays, now defined through exitNumber(TransferExit::linkLost), so existing users of it keep working. The senders' literals should all move to exitNumber(...) in the same pass, including the arguments passed to waitCode. While I'm in those files, the include order that puts printable.h before paths.h can be set right.

Because this is meant to be a pure renaming, a test should check that every enumerator maps to its old number. It should also confirm that transferExitText and transferExitAdvice return the same strings as before for 0–10, 12, 13 and 14. Finally, it should cover that 11 and some out-of-range value still get the default texts.